Reading the call log through an open table is unstable: if a new call is logged while the rows are being walked, newest first, the remaining rows shift down by one. A row then repeats, or one is skipped. A reader should get every call that was in the log when it opened, exactly once, in order.

The call table walks the log by position, newest first. A call that arrives while a reader is partway through goes in at the front, so every later position now points one row further back than before. The reader then sees a call it already read. The same problem shows up wherever a table or handle over the store re-reads by index. The contact table has it, and so does the phone call-log handle, including when another process writes the new call. I probably need to make an open handle hold the log as it was when it was opened, with its count fixed at that moment. A handle opened later should see everything. Re-indexing around the new rows would be fragile once other processes can write.

The test should log five calls with descending times, open a VelCallTable, and check GetCount. Then, after each GetEntry, it should log a newer missed call and call Seek(1, kSeekCurrent). The numbers read must come out as exactly "4" down to "0", with none of the "new" calls appearing and no call read twice.